The signing tool signs an installer whose Shell name is "Veltrup", in any case, even though the updater is installed under that name and will not take an update under it. It also reports "accepted" or "refused" for a version file whose Shell the updater rejects before downloading, without checking the name first. Signing and verification should refuse such names, matching the updater's own rule.

Right now signInstaller has a local lambda, isOwnFile, that lowercases the name and compares it with links.ini and update.ini. It rejects the shell if that lambda matches, if isPlainFileName fails, or if release::readsBackUnchanged fails. Nothing stops "Veltrup", which is the updater's own name. Because the rule sits inside signInstaller, the verify command cannot reach it. That command reads Shell with ReadProfileString and goes straight to verifyUpdate, so a name the updater would never download under still gets a verdict based on the signature alone.

I'll move the whole rule into one exported function, isUpdateName, declared in the header and documented there. It covers a plain file name that reads back unchanged and is not links.ini, Update.ini or Veltrup, in any case. signInstaller calls it and keeps its existing error text. verify calls it first and prints a "refused:" line with exit status 1 before it looks at the signature, because the updater also refuses the name before downloading, signed or not. Keeping a single function stops the signer and the verifier from drifting apart again. The lowercasing is ASCII only, which should be enough because the forbidden names are ASCII. The tests should add {"3", "Veltrup"} to the unsignable cases. They should also show that an unsigned version file with Shell "../setup.bin" is refused by verify.